The online import can only read pages in the classic watch-page layout. Other pages should be read, downloaded and previewed through yt-dlp. Users need a stored setting that says which yt-dlp program to run, and that falls back to the one on PATH when left empty.

Today AppSettings stores the output folder, the existing-file policy, the shutdown flag, the profile and the jobs. Each has a key in the settingsKey namespace and a getter and setter built on read and write. Nothing records which yt-dlp to run. The import window and the command-line tool are about to start a YtDlpPageReader with AppSettings::forApplication(), so they need a value to pass as the program. I'm adding a "ytdlp" key, along with ytdlpProgram and setYtdlpProgram, in the same pattern as the others. A separate config file or an environment variable would split settings across two places.

The getter returns the stored text trimmed. A missing value or one that is only whitespace therefore comes back empty, and the header comment says empty means the one on PATH. The setter also trims before writing, so stray spaces from a text field never reach the process launch. I'm leaving ytdlpProgram out of runSettings(), because it concerns the import and not a conversion run. A test should check that a value with surrounding spaces round-trips trimmed, and that a missing key reads back as empty.